Chart saving picks PNG or JPEG only from the filename of the path it writes to. When a chart is saved through a temporary file that then replaces the target, the temporary name decides the format, not the name the user chose. Today the caller works around this with an extra renamed copy. Callers should be able to say which format they want. The file the user named should always get the format that name implies, and this should need no extra rename step.

Right now saveChartImage looks at `path` itself: PNG if it ends in ".png" in any case, otherwise JPEG at quality 100, progressive and optimised. That works for direct saves. It breaks in writeChart, which hands writeReplacing a lambda that gets a fresh temporary path. To keep the user's format, that lambda appends ".png" or ".jpg", saves under that name, renames the file back with ::rename, and removes the leftover. It is a clumsy detour just to steer the format. I will keep the rule of deriving the format from a name in one place, imageFormatFor, and make saveChartImage take the format explicitly. That is better than adding a format-override string or inferring from the temp name.

writeChartImage and frmGraph::exportJpeg pass imageFormatFor(path), so their behaviour stays the same. writeChart computes the format once from `out` and passes the temp path straight through, which drops the rename and the extension juggling. Tests should pin down three things. First, that ".PNG" counts as PNG. Second, that other suffixes, or no suffix, give JPEG. Third, that a replaced chart file named ".png" really holds PNG data.